Every subcommand of the CLI (boards, cards, card-map, io-standards, generate, settings show and settings init) registers its full set of options and builds its help text at startup. This happens whichever command the user actually runs. Some of that setup does real work, such as listing every offered board by name or every header kind. Every invocation pays for it, and so does any failure in it. Only the selected subcommand should have its options set up. The command names, option names, defaults, help text and behaviour should all stay exactly as they are today.

Right now AddGenerateCommand creates the subcommand, builds a comma-separated list of board names by walking offer.Boards() through FindBoardInfo, looks up the default board's name the same way, and then registers fifteen options and flags on the CLI::App. After that it returns a Command holding the app pointer and a runner closure. The other builders do the same kind of eager work. AddCardsCommand joins KindKeys() into its help string, and AddCardMapCommand, AddIoStandardsCommand, AddBoardsCommand and AddSettingsCommands register their options straight away. So the whole option tree is built before anything knows which subcommand was asked for.

The cause is plain. Option registration sits in the same function as subcommand creation, so it cannot be deferred. I want to split each builder into two phases. The subcommand itself should still be created eagerly, so its name and one-line description stay visible in the parent's help and CLI11 can still recognise it. The option registration then moves into a closure that is stored in the Command next to the runner. Command therefore gets a third member between the app pointer and the run callback, and every builder returns a triple instead of a pair.

I could have made only the expensive help strings lazy and left the cheap options where they are. That would split one command's definition across two places, and it would not reduce the registration work for commands that were never chosen. Giving every command a single definition closure is simpler and keeps the builders uniform. The text of each option, including the board list in generate's --board help, stays exactly as it is; it just moves inside the closure.

Captures need care. The closures take the CLI::App pointer and the shared_ptr to the options struct by value, so the option storage stays alive for as long as the closure does. offer is captured by reference in generate and boards, just as the runners already capture it. That relies on the BoardOffer outliving the Command, which the runners already assume. In AddSettingsCommands there are two commands, so I will need two closures, one for show and one for init.

The other half of the work is in the dispatcher that consumes these Command values, and it still needs a look. CLI11 parses in one pass, so the chosen subcommand's definition has to run before that subcommand's arguments are parsed. Otherwise a positional such as card-map's required card, or generate's --board, would be rejected as unknown. That probably means finding the chosen subcommand name first, calling its definition, and only then parsing. The same path has to work for `<command> --help`, so per-command help still lists every option. capture_default_str reads the current value of the bound field when the option is added. The option structs hold their defaults from construction, so the shown defaults should be unchanged.

Tests should pin down several things. Each subcommand's --help lists the same options, type names and default strings as before. A normal run of each command parses its options and behaves as before, including take_all on --enable and --disable, and card-map with no card still fails as required. The top-level help still names every subcommand. Running one command should not trigger another command's definition, which I can check by confirming that only the selected app has options beyond the default help flag.